File commands check a path against the app's scope only as text and then act on it by name. Because of that, a symbolic link inside the scoped folder can make writing, creating, opening, copying or making a folder reach something outside it. That includes a dangling link whose target does not exist yet. Every file command that takes a path should keep the scope as the path is actually opened. A link that leads out, or that would be created through, should be refused with a clear error, and nothing outside the scope should be made or changed.

Today every path-taking command goes through FsCall::path, which joins the argument with its base folder, checks the text against the scope and hands back a plain std::string. After that, the handlers in the command table, on_path, write_bytes, open_handle and the rename, copy_file, open, create and read_text_file_lines entries all pass that string to functions such as make_directory, read_file_bytes, truncate_path, rename_path, copy_file, FileHandle::open and LineReader::open. Those functions act on it by name. Once the check has passed, nothing remembers which scope it was checked against.

That separation is the cause. The text check can pass for a name inside the data folder that is really a link. It might point to an existing file outside, or be a dangling link whose absolute or relative target lies outside. Opening it for writing with create then follows the link and makes or changes a file out there. Checking the string harder does not solve this, because the link is only followed later, at open. The check has to travel with the path to where it is opened.

So I want a value that carries the checked path together with the scope and the identity that FsCall already holds. I'll add FsCall::target next to path. It reuses path() for joining and the first check, then wraps the result in a ScopedPath built from scope_ and identity_. The header comment should say that what the path leads to is checked again when it is opened. I'm keeping path() itself, since other callers probably still need the string form. Threading the scope as an extra argument through every body would also work, but one value is harder to drop by mistake, and the on_path function-pointer signature can simply take const ScopedPath&.

In this file the work is mechanical. Every call.path(...) becomes call.target(...), including the oldPath/newPath and fromPath/toPath pairs with their base keys. on_path, open_handle and all the lambdas switch their parameter type. The bigger work is elsewhere: each filesystem helper and FileHandle::open and LineReader::open need to accept a ScopedPath and resolve through the scope as they open. I still need to check which of them already have that form. The multi-path paths() call stays a string list for now, and I should look at whether its users need the same treatment.

The edge cases come from links. An absolute dangling link and a relative one that climbs out must both fail without creating the target. So must a dangling link that would stay inside, since being created through a link is itself refused. I expect these to surface as the OS loop error, "Too many levels of symbolic links (os error 40)", prefixed with the command's usual message. A link to an existing outside file, used for write_text_file or truncate, should be refused as "forbidden path". So should writing or mkdir under a directory link that points out. An append write through a link, create, open with write and create, and copy_file with a linked destination all need the same outcome.

A test should build a local data folder containing each kind of link plus an outside folder. It should run every one of those commands and compare the exact error text, then confirm that the outside folder holds only what was there before and that kept.qorv is unchanged. Plain reads and writes of ordinary files inside the scope should keep passing unchanged.